Several clipboard tests change process-wide environment variables such as WAYLAND_SOCKET, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, TMPDIR, DISPLAY and XAUTHORITY, and most never put them back. A later test in the same run then sees a runtime directory or display left behind by an earlier one, often pointing at a compositor that is already gone. Results can then depend on the order in which tests run. Every test that changes the environment should leave it exactly as it found it, including restoring unset variables to unset, once the fixture's servers have shut down.

Right now the paste tests call ::setenv and ::unsetenv directly. The PasteOnSway fixture sets the compositor variables through use_compositor in SetUp, and one test also sets WAYLAND_SOCKET to an inherited fd and WAYLAND_DISPLAY to "wayland-200". EmptyRuntimeDir sets XDG_RUNTIME_DIR to a temp dir and WAYLAND_DISPLAY to "wayland-0". Its ConnectionKinds test then unsets and resets these several times and ends with a 200-character display name. None of this is undone, so whatever the last test wrote stays in the process. The copy tests do the same. CopyOnSway's TearDown unsets TMPDIR, but that throws away any TMPDIR the runner had. The sync-server tests and the X11 test also write variables and never put them back.

One test file already has AuthorityForPeers, which saves XAUTHORITY and restores it in its destructor. That is the right idea, but it handles only one variable. I'll turn it into a general RAII object. It records each variable's original value, or that the variable was absent, the first time that variable is touched through set or unset. The destructor restores everything. Only the first touch counts, so that calling set twice on the same name still restores the value from before the test and not an intermediate one. It needs overloads that accept std::string as well as const char*, because callers pass both.

Destruction order matters. Members are destroyed in reverse order of declaration, so the environment object has to be declared first in PasteOnSway and CopyOnSway. Then the SwayServer and the Clipboard are destroyed while the test's variables are still in place, and the environment is restored only after they are gone. In SyncServers the object belongs in the base class, because base members outlive the servers that derived fixtures create. For EmptyRuntimeDir, TearDown removes the directory while the member is still alive, which is fine because nothing reads the variables then. use_compositor has to take the environment object as a parameter, so that fixtures and standalone tests such as WlclipServing pass their own. Its header needs to include the new type; I'll check that.

There is an edge case with WAYLAND_SOCKET. The library removes it from the environment itself when it consumes the variable, and the test checks that getenv returns nullptr afterwards. The restore step must cope with a variable that changed behind its back. Since it restores from the recorded original, the later state does not matter. If the original value was absent it calls unsetenv, which is harmless. The fd-setting test first touches WAYLAND_SOCKET through the unset in use_compositor, so it records the value WAYLAND_SOCKET had before SetUp, and that is what gets restored.

Tests should pin down two things. After construction and destruction with set, unset and a repeated set on one name, each variable is back to its original value, and a variable that was originally absent is absent again. An existing test such as EmptyRuntimeDir.ConnectionKinds should also still pass whether it runs before or after the Sway fixtures, which shows that no state leaks between tests.